The forest model carries helper meshes that the scene reads as data: paths, the web's anchor chain, the leaf net. They are never meant to be seen, because the model hides them behind a transparent spot of their picture, so the alpha test rejects every pixel. We still draw them each frame as live parts, and we pay the pixel work of their whole area for nothing. Drawing should skip subsets that can never pass the alpha test. Every visible sprig, leaf and branch must still be drawn, and the picture must stay the same.

Today rebuild takes only the model. It runs split_forest and sorts subsets into still ones, which are opaque and baked into depth, and live ones, which are drawn every frame. Nothing looks at the textures. A helper mesh whose texture coordinates all land on a fully transparent patch is therefore drawn in full, and the alpha test discards it pixel by pixel. The render code sets the reference to 170 with a greater-or-equal compare. That number belongs to this header now as a shared constant, so my culling test and the render state cannot drift apart.

The fix is a pass after the split that drops never-visible subsets from the live list. I'll add a lookup that returns a decoded picture by name, so this header has no dependency on the texture store. Scene passes a lambda over its textures' picture call. I'll decode each picture once, because many subsets share a texture. A subset counts as never showing only if every texel a filtered read inside its UV bounds can touch has alpha below the reference, with a margin. Bilinear filtering reads neighbouring texels, so I need to widen the UV range and leave some slack. Otherwise the edge of a visible region could be cut. Still subsets are opaque, so I leave them alone.

Edge cases that must fall back to "shows": an empty image, which covers a failed decode or no lookup at all; a mesh without texture coordinates; and the default empty lookup. clear() rebuilds with an empty model and no lookup, which stays harmless. For testing, I'll expose the split through a parts() accessor. The scene test should assert that Leaves00–02 and Branch00/03/06 remain live, and that no live frame name starts with path, fly_path, drops_path, leaf_, proto_frame or counterweight.